Reading text from a picture with `read` cannot yet be tuned to the engine a user wants. We want PP-OCRv4 as the default when no OCR endpoint is configured, because it handles Chinese pages, photographed pages, vertical columns and English well. Tesseract should stay available on request as `--engine tesseract`, and `--engine ppocr` should also be accepted. Either way the output is each picture's lines in reading order. Any other engine name is a usage mistake: it should end with status 2 and the single line "--engine is ppocr or tesseract".

Right now `read` goes through the local service when `LUMOSET_OCR_ENDPOINT` is set, as the existing two-picture test shows. What it does without that endpoint, and which recognizer it uses, still needs a look. It probably relies on a single engine with no way to choose. I want PP-OCRv4 to be the default local engine and Tesseract to be selectable. The PP-OCRv4 models sit in a `ppocr` folder beside the build's service, next to `LUMOSET_CLI`. They only exist after scripts/setup, so the test must skip cleanly when `ch_PP-OCRv4_rec_infer.onnx` is missing rather than fail.

I considered a separate test per engine and per picture kind. A single table of cases under `SCOPED_TRACE` keeps the expected output rule in one place: status 0 and exactly the lines joined by newlines plus a trailing newline. That is the real contract, reading order included. The pictures cover the cases I care about. The first is a clean Chinese page with mixed punctuation. The second is the same page photographed at a slight tilt (-5) and saved as JPEG. The third is vertical text from `standingPicture`, where columns read right to left and each column top to bottom. The fourth is a single English sentence. Erasing `LUMOSET_OCR_ENDPOINT` forces the local path, so the test says nothing about the remote service.

Flag placement matters. One case puts `--engine ppocr` after the path and another puts `--engine tesseract` before it, so the parser has to accept the option on either side of positional arguments. Both explicit values must be honoured, and the plain form must behave like ppocr. Tesseract is only pinned against the clean page. I don't want to promise that it can read rotated or vertical text.

For bad input, the existing table of one-line failures is the natural home. An unknown engine such as `paddle` is a usage error, so it takes status 2 like the language errors, not status 1 like file problems. I deliberately pair it with `broken.png`, which on its own fails with status 1. Expecting status 2 and "--engine is ppocr or tesseract" therefore pins down that the option is validated before the file is opened. Beyond the test, the CLI's argument handling, the engine dispatch, and probably the help text all need to change to match.